Exports, and copying a local file, run slowly under Wine. Each block read of an object's file costs roughly fifty microseconds there, where the same data could be read in a few, and a table walk reads block by block. Reads at a given position should get cheap under Wine, and behaviour on Windows must not change.

ReadRegion currently reads each piece by passing the position to ReadFile in an OVERLAPPED. On Windows that is one call. Under Wine, every positioned ReadFile goes through its server at about 50 us, while moving the file pointer and then doing a plain ReadFile costs about 3 us. The handle belongs to the object alone, so nothing else relies on where its file pointer sits. That means I can call SetFilePointerEx with FILE_BEGIN to the position and then ReadFile with no OVERLAPPED. It is two calls instead of one, but much cheaper under Wine. I'll leave a comment saying why, so nobody puts the OVERLAPPED form back.

The call stays inside the RetryWhileLocked lambda. If the seek fails, I record GetLastError and return kDone, because only ERROR_LOCK_VIOLATION from the read should trigger a retry. Each retry seeks again, so a partial or failed attempt never leaves a stale pointer. got is reset before every attempt, as it is now. Tests should pin down reads at offsets above 4 GiB and consecutive reads at positions that are not in order.